On desktops that lack the fonts a design names, labels and captions have to grow until their whole text shows. The twip setters today move or resize a control straight from its current on-screen place and size. A control that its text has already grown carries that grown size along when its window moves it or changes one side of it. Setting one side should keep the rest of the design rectangle, and the container should decide where the control ends up. An auto-sized picture box should also go through this road.

Right now setGeometryTw calls setGeometry directly. setLeftTw and setTopTw call move with the widget's current other coordinate, and setWidthTw and setHeightTw call resize with its current other dimension. Each of them stores the twip value as a property on the widget. Text fitting has been done by ad-hoc growing code in the controls, which changes a label's actual geometry. So when the program later sets only its left or width, the unchanged sides come from the grown rectangle, not the design. The grown size gets baked in, and from then on the label cannot shrink back or re-fit.

I'm moving the fitting into a container layout, DesignLayout, that remembers each control's design rectangle and places it. Every setter but setGeometryTw then reads DesignLayout::DesignOf(w), changes one side, and hands the result to DesignLayout::Place. setGeometryTw places the whole rectangle. I'm adding setSizeTw so that a width and height change together form one placement instead of two, each of which would re-lay-out. PictureBox's auto-size should use it in place of a bare resize, or its design would go stale. Forms' client size then sets the layout's design size, so the window can grow taller for text. I also need to check what DesignOf returns for a widget that was never placed, probably its current geometry.

The getters still read the stored properties, falling back to the pixel geometry. The header says they should report the design while the control stands there and the current place once the layout moved or grew it; I should confirm read does that. Tests should pin down that after a label grows, setLeftTw keeps its design width, that setSizeTw produces a single placement, and that an auto-sized picture keeps its position.